The main window repaints on a timer five times a second. The banner, footer and logo are large pictures scaled to fit, so each repaint can mean resampling them again. Today the whole window is kept as one picture, but only at one device pixel per unit and only while both banner and footer are present. When just part of the window is redrawn, what ends up on screen must match a full repaint, with no seams along the redrawn edges.

Right now `paint` builds a `PaintedContent` key from the logo, banner, footer and size. When the key changes, it renders `paintContent` into a full-window `contentImage` and blits that. The cache is skipped when either picture is missing or the physical pixel scale isn't 1, and then every tick resamples the pictures again. The deeper problem is partial repaints, which the spinner probably needs given the new `MainLayout::getSpinnerArea`. Resampling a picture inside a clipped region rounds differently at the clip's edges, so a repainted strip won't line up with its surroundings. I'll drop the whole-window cache. Instead each picture gets its own `ScaledPicture`: the picture resampled once to its draw area, then copied on every paint. Copying yields identical pixels whatever the clip, and it's cheap. The entry is rebuilt when the source image or area size changes. Holding `source` keeps its pixels alive, so image equality really means the same pixels.

There are edge cases in the resample itself. Each scale factor is nudged up with `nextafter` until it covers the target, so the far edges aren't blended with the background. I render into a canvas one row and column larger, fill it with the background first since it's RGB, then clip back to the area. A `showsPicture` helper covers null records and invalid images. `paintContent` goes away, along with its test accessor. The test should stand in for the window's backing store: repaint only the invalidated regions after each change (spinner tick, pictures arriving, rotation, new pictures at the same index, resize) and compare the result with a full fresh paint.